The settings store and its dialog are behind a build switch. Without it, form creation hard-codes both trail and time on, and the settings mode fails with "built without the settings dialog". Every build should load settings the same way and open the dialog. The form-creation test also checks nothing: it only asserts a tautology about ShowTrail and ShowTime. It should pin down that a user with no saved settings gets both of them on.

FormCreate today calls LoadSettings only under SNOWMERE_HAVE_CONFIG. Otherwise it writes ShowTrail and ShowTime as true itself. main behaves the same way: in settings mode it either calls RunSettingsDialog or fails. I am dropping the switch in both places, so LoadSettings and RunSettingsDialog always run. Settings now always come from the store, and the test can no longer take its values for granted. Its current assertion, "ShowTrail || ShowTime || true", always passes, so it proves nothing.

To make the test real, I need the store to be one the developer's own saved settings cannot touch. The simplest way is a gtest global environment that points XDG_CONFIG_HOME at a path that does not exist before any test runs. That path stands for a user who never saved anything, so no key is present. This assumes the store finds its file through XDG_CONFIG_HOME. I still need to check that in the LoadSettings code, and to check that a missing directory counts as a missing key rather than an error. The test first resets the global Settings to TSettings{} so that no earlier test leaks state into it. It then asserts that ShowTrail and ShowTime are each true. With the reset in place, those values can only come from LoadSettings finding no key, not from leftover state.